Two job inspector tests, the schedule-caption one and the activation-flag one, keep a reference to an item after the inspector data it belongs to has already been destroyed. The checks then read freed memory. They may pass by luck, but the result is undefined and memory checkers can report it. Each check should read an item that is still alive.

In ScheduleCaptionFollowsIntervalKindAndDailyTime and OnlyTheExactFlagTextsSwitch, the code calls Shown(...) and calls .Item(...) on the result in the same statement, then binds the returned const InspectorItem& to a local. Shown probably returns an InspectorData by value, and Item hands back a reference into that object. The temporary dies at the end of the full expression, so runsOn and item dangle before the EXPECT_EQ lines run. Binding the temporary to a const reference would not extend its lifetime, because the reference returned by Item is not the temporary itself.

The simplest fix is to store the result of Shown in a local const InspectorData (nisp) inside each loop iteration and take the item reference from it. That object lives until the end of the iteration, which covers every check on caption, value, valueColor and image. Copying the item by value would also work, but it hides the pattern. Other tests in this file that chain Shown(...).Item(...) and keep the reference probably need the same look. Uses that read a field within one expression are fine.